A save commits every file of a project or none of them when the process is killed halfway, but nothing shows that this still holds when the power goes. Data that was written but never synced can be lost, and so can a rename that was never flushed to its folder. A failed sync is also not reported. What is wanted: after a power cut at any moment of a commit, recovery leaves either the old project files or the new ones. A sync that fails must fail the save with the system error and the file it concerns, and leave the old files in place.

The existing commit tests, such as saveKilledHalfWayIsUndoneByTheNextSaveOrOpen, kill the process partway through a commit and check that SaveStaging::recover restores the earlier snapshot. A kill cannot lose anything the kernel already holds, so these tests pass even if SaveStaging never syncs a file or a folder. A power cut is different. Any write or rename since the last relevant sync may or may not be on the disk. I have no test that exercises that, so I cannot tell whether the journal ordering holds up.

I cannot cut the power in a unit test. A faulty block device or a virtual machine would be far too heavy to run on every build. Intercepting libc calls would be brittle. So I want SaveStaging and the other writers to make their file system calls through a replaceable Platform::SaveFiles layer. A test layer can record each write, sync, rename, remove and folder operation in order. For a sync of a file it also records what the file held. It can fail a chosen call with an errno, or end the process at one. With the calls recorded, a helper can work out every disk state a power cut could leave after each call, given what the syncs so far have pinned down. Real syncs are not needed for that, so the test turns them off with realSyncs = false to keep it fast.

The first test commits once with the recorder in place and checks that the commit gives project.saved(). It then walks every state the cut helper reports. For each one it materializes that tree in the project folder, runs recover, and requires the result to equal the snapshot before the save or the saved one. The failure message names the call after which the cut fell and what was kept, so a bad ordering can be traced. I also want the helper to report any problem it has in interpreting the calls. And I want it to yield more than 20 states, so a recorder that saw almost nothing cannot pass.

The second test fails the nth sync of a commit with EIO, for n counting up from zero, until a commit runs with no sync failing. That last run must succeed, and by then more than eight syncs must have been failed in turn. Otherwise the commit is probably not syncing its staged files, the journal and the folders. For an early failure the commit must return false with an error that contains the EIO text and the file name without its ".saving" suffix, and the folder must be back to its snapshot. The one exception is the sync after the journal is removed. By then the new files are in place, so the commit succeeds, but warning() must carry the EIO text, and panel.db must already hold the new database.

Beyond the tests, SaveStaging probably needs to route its operations through the new layer. It needs to sync each staged file, and its folder after each rename, before and after the journal, and to return the sync errors. It also needs a warning() accessor for a save that succeeded but could not confirm the journal's removal. ProjectSaver's replace mark and FileWriter are moving onto the same layer.

An edge case to watch: a state where the journal exists but some staged files it names are missing. The existing journalWithoutItsStagedFilesChangesNothing test covers the rule for it, and recover has to keep to that rule here too.